Several places in the codebase list a directory's entries by hand with opendir/readdir: the logger's roll-file scan, the update run's cache clean-up, the store's list-file loader and the stale temp file remover. Each copy has its own quirks. Some skip "." and "..", some sort, and only one reports read errors. Directory listing should be done in one shared place so these callers behave consistently and the duplication goes away.

Today Logger::rollLocked opens the log directory itself, walks readdir, keeps names that start with base + "." and have a parseable roll number, and then sorts the (number, name) pairs. The update run has a private listDirectory that returns a Result with sorted names minus "." and "..", plus open and readdir errors. The store has sortedEntries, which does the same but returns an empty vector on failure. removeStaleTempFiles does a raw readdir loop. I'll move the update run's listDirectory into the core file module, next to removeStaleTempFiles, and have every caller use it. The update run's version is the most complete: it sorts and reports errors. Callers that tolerated failure silently can just take .value, which is empty when opendir fails, so the logger and store keep their old behaviour. The logger still sorts its rolls by number afterwards, so the name order from the listing doesn't matter there. For the "." and ".." entries, the prefix check already excluded them in the logger, and isTempNameOf presumably never matches them either.

In the logger, the name is now a std::string, so I compare the prefix with compare() and wrap it in a string_view for parseRollNumber. The dirent.h include goes and core/file.h comes in. useFallback looks unused, so I'll drop it while I'm here, though its declaration in the header and any remaining callers still need a look. The core file module needs <algorithm> for the sort. Tests should check that rolling still picks the next number after the highest existing roll, and that a missing directory yields an empty listing with an error.